Three result windows (Revenda, Abate and Industrializado) each wire up the same menu entries by hand: the "Editar" > "Restaurar Preço Médio Original" command, the price view items and the "Atualizar" refresh button. The code is repeated three times, so the copies can drift apart. The wiring should live in one shared place, and the windows should keep behaving exactly as they do now.

Each constructor calls m_menu->addCommand for "Restaurar Preço Médio Original" with a lambda on RestaurarPrecoMedioOriginal. It assigns m_PrecoMedioOriginal from addPriceViewItems with a lambda on PrecoMedioOriginal(bool), and it calls addRefreshButton with Atualizar. ResultWindow, the common base, already has a helper of this kind, addRecalculationItems, so I follow that pattern. I add protected helpers in ResultWindow that build these three entries. For the base to call the subclasses' handlers, Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal(bool) become pure virtuals next to FormShow. The three subclasses then mark them override.

I considered passing the callbacks in as parameters. That would still leave every window writing out the same lambdas, so virtual dispatch is cleaner. The order of menu insertion has to stay the same in every constructor. Each helper call goes exactly where its old line was, so the restore command still comes before the "Exibir" details command, and the refresh button still comes after export. This matters most for Revenda, which has no recalculation items but does have greyed items. m_PrecoMedioOriginal must be reachable from the base, which I still need to check. A test should confirm that each window's menu has the same entries, in the same order, and that they trigger the same handlers.